The screenshot run renders every screen, but it cannot capture the confirmation questions that some commands now ask first, such as stopping a bout or finishing a wrap-up whose records are not yet written. The documentation images should show these questions as the user sees them, drawn over their screen, and answering them must leave the screen unchanged.

Today the screenshot header declares SaveScreenshot, which grabs a single widget. Commands like Stop on the ring screen, or Finish on the post-fight stats screen, now open a modal QMessageBox before they act. Clicking the button from screenshot code would therefore block inside the box's event loop. Grabbing the screen alone would also miss the question. So I'm declaring a helper that takes the screen, the command button, the directory and a name. It presses the command, captures the question over the screen, and then cancels.

The helper can't capture after click() returns, because the modal box runs its own loop. A QTimer polling activeModalWidget gets around that. It composites box->grab() centered over a dimmed screen->grab(), saves the result, and answers with the escape button, falling back to reject() when there is none. If no box ever comes, the return value is false. The callers change too: the ring presses Stop a second time, unasked, and the stats screen must be shown while the question is asked. A test should check that the file is written and that the screen stays where it was after Cancel.